The window-independent logic (the app context, the guard and error reporting, the data link) sits inside the Qt application layer. It depends on QObject signals and QString. It should form a layer of its own without Qt, so that it can be reused and tested without a widget toolkit. The window program still has to start the same way.

Today the main program builds its windows from app::AppContext, app::userAppContext() and app::Dialogs. The data link is a QObject that emits dataSetReset, recordMoved and the editor commit and discard signals. The guard converts error text with fromBytes and shows a QStringLiteral. Because of this, none of that logic can be built or tested without Qt. I am moving these pieces into a pages namespace and taking Qt out of them. DataSource gets a plain listener interface, DataLinkListener, which is told in the order listeners were added. It is walked by index, so a listener can be added or removed while being told. Dialogs takes byte strings. guarded now returns whether the body finished normally.

In this file only the include path and the namespace change. createWindows takes pages::Dialogs and builds a pages::AppContext. The app-side setUiCodePage and the window constructors stay as they are. The Qt dialog implementation and the windows probably need a look, to adapt to pages::Dialogs and to subscribe as listeners instead of connecting signals. Tests should check that listeners are told in order and are unaffected by removal during notification. They should also check that guarded returns false after an error and that an Abort error shows no box.